Several tests prove that nothing runs after a window closes, or while the settings window is open, by sleeping a fixed 100 ms and then checking that no memory was claimed. On a slow or busy machine that sleep may not cover even one timer period, so the test can pass without checking anything. The wait should be tied to the periods the window and a clean run actually use.

Today, after the main window is deleted, the test calls QTest::qWait(100) and then checks that fixture.claim.sizes holds a single entry. In the settings-window case it waits the same 100 ms and checks that claim.sizes is empty. Both claim that no leftover tick or run fired, but 100 ms of wall time says nothing about whether a timer period elapsed. Under load, the event loop may not even reach the timers, so the absence check is only as strong as the machine is fast.

I am adding a shared helper, fakes::periodsPass, and including timer_periods.h so the test can ask for "N periods of length P have passed". The sibling tests are moving the same way. For the closed window I wait ten of its short seconds (10 ms each here), then two of the run's pauses using fixture.timings.afterPassMs, because a leftover run could also claim again after a pause. For the settings window only the ten short seconds matter, since no tick should run while it is open. Each call is wrapped in QVERIFY so that a failed wait fails the test rather than passing quietly. The same count checks then tell whether anything ran on.